When a sounding block's data line in a Borvi file can't be fully read, the reader stays silent. This happens when a value isn't a number, when numbers are missing, or when the block runs to the end of the file. The numbers are lost without any sign. Such lines and cut-off blocks should be reported as dropped file content, so users know the import is incomplete.

Today CBorviRam::LasData is void. It runs sscanf for a depth and two longs and copies the second long into rec.varde2 only when all three convert. A short or malformed line leaves the record partly filled, and no caller learns of it. The other block readers (CBorviEnkel, CBorviDtrykk, CBorviTotal, CBorviDpt) have the same pattern. The shared SondBlock::Init needs a yes/no from each reader so it can report the line.

I'll make LasData return bool and keep sscanf's count. Checking the count against 3 alone would catch the same lines here, since a first value that fails stops sscanf with a count below 3. Still, I'll pass the count to the shared helper, SondSiffrorTagna. It compares the count with the words before kTextKolumn, with required and maximum both 3, so the free text after that column never counts. The assignment to varde2 stays guarded as before.

Every reader and the block template's contract comment have to change together. A test should check three cases: a full line returns true, a line with only a depth returns false, and a non-numeric second value returns false.